Several parameter readouts are not reliable when the host asks for text through the normalised value. The most visible case is the bit-crusher depth: a setting of 23.95 bits, which should read "24 bit (off)", can come back as "23.9 bit" because the value loses a float step on its way through the 0–1 range. Musicians read these labels to know whether an effect is on, so they need to be exact. I also want the agreed display formats, ranges, defaults and version hints pinned by tests so they cannot drift quietly.

Right now `bitsText` shows "24 bit (off)" only when `value >= 23.95f`; anything lower is printed with one decimal as "N bit". That is correct when the raw number reaches it. But `getText` receives a normalised value, and the parameter converts it back through its range before formatting. A plain 23.95 can therefore arrive just below the threshold. It then fails the comparison and rounds to "23.9 bit", which tells the user the crusher is active when it is meant to be bypassed.

I'll lower the threshold by a small tolerance, 0.0005, in `bitsText`. That is large enough to absorb a float step after the round trip, and far too small to catch a real setting such as 23.94, which must still read "23.9 bit". I'd rather do this than round the value first or widen the "off" zone. Rounding would change what every other value displays, and a wider zone would hide settings a user can actually choose. I'll put a comment on the comparison explaining why the tolerance is there.

The test has to run every value through `convertTo0to1` and then `getText`, because that is the path where the bug shows up. Testing the formatter directly would miss it. I'll pin the boundary on both sides (23.95 and 23.94) and a middle value for bits. For the rate, I'll check Hz below a kilohertz and "x.xx kHz" / "44.1 kHz" above it. For output gain I'll check the sign convention, with "+12.0 dB" for positive values and a bare "0.0 dB". For the macro I'll check whole percentages. The half-way cases 12.5 and 13.5 depend on how `percentText` rounds after the round trip, so I'll confirm them against the real output. I'll also check that `crushRate` at 0.5 lands on the geometric mean of 500 and 44100 and reads "4.70 kHz". Other things to pin are the version hints (2 for `xaStream`, 1 for everything else) and the `reverbMix` default (20 for the instrument, 25 for the effect). For the instrument there is the `volume` mapping of 0 dB and the absence of `inputGain`. For the effect build there is the absence of the instrument-only controls. Where the current layout doesn't match these, it probably still needs a look.